The grid-view store for saved Janus layouts still builds its SQL by pasting parameter values into the statement text. Strings are quoted by hand, and anything that isn't a string is forced through a number conversion. The database layer can now take positional parameters directly. The store should hand its queries and values over as separate pieces so values go through unchanged. It should also refuse to start a transaction when it is not in a usable state.

Right now Open and Run call a local helper, Bind, before anything reaches db_. Bind walks the SQL text and replaces each "?" with a literal, in order, until the params run out. A QString value gets single quotes, with embedded quotes doubled. Every other type goes through toLongLong and is emitted as a number. That means a null QVariant turns into 0 instead of NULL, and doubles or dates are mangled. This matters for the user_id placeholders in UserCondition and OthersCondition. The helper's own PENDING-PARAMS comment says it only exists until the layer binds parameters itself. Since OpenRecordset and Execute probably now have overloads that take a QVariantList, I can delete Bind completely and forward sql and params unchanged. The alternative, teaching Bind more types, would be the wrong direction.

I also noticed that InTransaction reaches db_->Parent() and calls BeginTrans without calling Check() first, while Open and Run both do. I'll add Check() at the top of InTransaction so a bad store fails before a transaction is opened rather than partway through. Things to confirm: the placeholder count in each statement still matches the params list, now that a mismatch is the driver's problem and not silently ignored. Tests should cover a grid key containing a quote round-tripping intact, a null user_id matching through the Isnull branch, and InTransaction on an invalid store failing without calling BeginTrans.